The desktop player has no way for the person playing to choose how loud things are. Music always plays at the loudest level that stays clean, and sound effects and the sound tracks of videos always play at full level. I want separate music and sound loudness plus a mute. They should be settable at start with `--music-volume`, `--sound-volume` (0 to 100) and `--mute`, and changeable while playing. The choice should be remembered for the next run. Video sound has to follow the sound setting like the rest, or muting leaves cutscenes blaring.

Today the output sets the music level once, in the `AudioOutput` constructor, through `setMusicLoudness(1.0)`. That call maps a 0–1 share onto `Mix_VolumeMusic` up to `kLoudestCleanMusicVolume`, which is 21 and is the level above which music clips. Nothing touches SDL_mixer's channel volume. Video sound tracks are added in the post-mix callback `mixStreams`, where each `PcmStream` writes straight into the mixer's output buffer at full strength. So the player's wishes have nowhere to go.

The preferences are read and applied while the UI options are built, and that happens before the media objects, and so the audio output, exist. A method on `AudioOutput` therefore does not fit. I will keep the two gains as file-level `std::atomic<int>` values on SDL_mixer's 0–128 scale, set through a free function `setOutputGain`. That function clamps both values. It applies them to the mixer only if `Mix_QuerySpec` reports an open device. The constructor then applies whatever was stored, replacing the old `setMusicLoudness(1.0)` call. Atomics matter because `mixStreams` reads the sound gain on the audio thread while the UI thread may change it. Music gain scales the loudest clean level with rounding, so full gain still tops out at 21 and never clips. Sound gain goes to `Mix_MasterVolume`.

`Mix_MasterVolume` only covers the mixer's channels, not what I add in the post-mix hook. I cannot scale the whole post-mix buffer, because it already holds channel output that the master volume has scaled, and that would apply the gain twice. Passing a gain into every `PcmStream::mixInto` would spread the change into every stream type. Instead, when the gain is below full, I mix the streams into a separate buffer and add it to the output scaled by gain over `MIX_MAX_VOLUME`, clamping each sample to the 16-bit range. That buffer is a member, `gainBuffer_`, so `assign` reuses its capacity after the first callback. At full gain the old direct path stays, with no extra copy. At gain 0 the streams still advance, so video sound stays in step when unmuted.

`setMusicLoudness` goes away, so I still need to check the rest of the project for callers. The header needs the new declaration and the buffer member. The player side needs the options parsed and the preferences written and re-applied whenever they change. Mute presumably reaches here as zero gains through the preferences' gain accessors.

A test should open audio on the dummy driver and build the desktop options with `--mute`. It should check that both `Mix_VolumeMusic(-1)` and `Mix_MasterVolume(-1)` read back as silent. After unmuting through the change callback, it should check that the levels follow the chosen loudness. A second build with no options should then start from the remembered values. Option parsing should refuse numbers out of range, words, and a missing value.